The stress test and the reader test each walk folders and hash or read every file to spot unexpected changes, each in its own way. There should be one shared way to snapshot a set of folders, so that both tests detect changes the same way and stay in step.

Right now `Files()` in the stress test walks Storages, root/media, outside and cwd itself with a `QDirIterator`. It includes system and hidden files, and it stores an MD5 of each file's contents, or "?" when a file can't be opened. The reader test has its own anonymous `Snapshot(folder)`. That one skips `QDir::System`, stores the raw bytes, and silently drops files it cannot open. So the two tests disagree on what counts as a change: an unreadable file vanishes from one snapshot but shows up as "?" in the other.

I'll move the stress test's version into the shared test header as `FileSnapshot(const QStringList&)`. It is the stricter of the two, since it keeps unreadable and system files, and hashing keeps comparisons cheap. The header then needs QCryptographicHash, QDirIterator and QMap. `Files()` becomes a single call with its four folders. The reader test drops its helper and calls `FileSnapshot({ReaderFolder()})` before and after the cancelled delete. Its QCOMPARE still works on the returned map, which now holds hashes rather than contents. Behaviour in the stress test should stay identical.